Switching the app's language only swaps our own strings. Texts Qt supplies itself stay in their old language, so a switched UI ends up mixed. After a switch, Qt's texts should follow the chosen language too, including in windows rebuilt when the switch is announced.

Right now LanguageStrings::load copies the English or Chinese table into m_current, records m_language and m_loaded, and emits languageChanged. Nothing in that path touches Qt's own translated texts, so whatever Qt shows stays as it was. The natural owner of that state is the singleton that already owns the language choice. So I give it a QtTexts member, pulled in from app/core/QtTexts.h, and have load tell it to follow the new language. The header comment on load then needs to say Qt's texts are included.

Ordering is the subtle part. The follow call has to run before Q_EMIT languageChanged. Otherwise windows that rebuild in response to the signal would still pick up Qt's old-language texts. It also belongs after the table assignment, so it only happens on the success path. When ensureTables fails, load returns false and nothing changes. A test should load English and then Chinese, and check from a languageChanged slot that Qt's texts already match the new language.